Since the depth-line setup began bounding every face to the image, a tilted face that starts a few hundred or thousand columns left of the image shows different texels near the horizon than it used to. Ordinary faces should look exactly as before. Only faces reaching enormously far past the image should stay cheap.

Right now `_r3xSetupDepthLines` always starts a face's lines at the image's first row or column. The segment builder then keeps only the segments that reach the image, using the range from `LinesInImage`. Near the horizon the segments' fits miss the plane by a few tenths of a texel. So where the lines begin decides which side of a texel edge a pixel lands on, and starting at the image instead of the face's own first column moves pixels across those edges. I'll put back the old behaviour, carrying lines over every column from the face's first and building every segment, for faces within a generous reach of the image's sides. The bound applies only past that reach, or where 12.20 positions would wrap as lines move.

`LinesInImage` also needs to return the move itself. Its float-to-int cast has to be clamped, and a NaN move treated as none. The header comment should describe the two regimes.

Tests should pin down three things:
- whole-range segments for nearby ranges and at most three segments for far or wrapping ones;
- the carried lines' texels for floors starting 300 and 3000 columns left;
- a benchmark run at both an ordinary distance and a far one.